Message boxes and diagnostic popups are shown with no parent window, so they are not tied to the form that raised them. Diagnostics also take only a ready-made string, which makes reporting details such as a row number awkward. Dialogs should belong to the window that asks, and diagnostics should accept printf-style arguments.

Today Platform::Diagnostic takes a single std::string and hands it to MessageBox with no owner. Callers such as the legion display form build their messages through a separate Ui::Diagnostic helper with format arguments. I want one entry point, so Diagnostic takes an asker QWidget plus a format string and variadic arguments. It formats with vsnprintf into a fixed 256-byte buffer and passes the asker on to MessageBox, which now also takes an owning widget. Anything longer than the buffer is cut off silently, and that is acceptable for short diagnostics.

Every MessageBox caller has to gain the widget argument. Forms pass this, and the main link passes nullptr because it has no window. Callers that pass arbitrary text must use "%s" so that a stray % in a name is not read as a format directive. Tests should check that the formatted text reaches MessageBox unchanged, that a literal % comes through "%s" intact, and that the parent widget is passed along.